After the integrate and relax commands finish, the CLI prints only a one-line summary: simulated days and chunks, or relaxation times, iterations and elapsed time. To see any concentrations, the user has to open the output files. Both commands should also print, on the console, the final dissolved concentrations of the last compartment and the particulate concentrations of the last reactor, each labelled by species name. These are the numbers a user normally checks first after a run.

Right now runIntegrate writes the run outputs through WriteRunOutputs and then prints a summary line with days, chunks and formatted elapsed time. runRelax prints a similar line with the three relaxation times, the iteration count and the elapsed time. Neither prints any state values, even though the workspace holds the model, the plant and the state after the run. I want a short effluent report printed right after each summary line. Putting one shared helper in this file keeps the two commands consistent and means the format lives in one place.

Dissolved species come from state.S at index plant.CompartmentCount. For a plant with a clarifier that index is the effluent. Particulates come from state.X at plant.ReactorCount, because that is where the sludge sits. The species arrays are indexed from 1 to NS or NX, so the loops are 1-based. Species names may contain padding or runs of blanks, so I run them through CollapseBlanks from core/TextUtil.h and left-align them in a 20-character column. Values go through FormatNumber(12, 3, …) so they match the existing output style. A model with NX equal to 0 has no particulate state, and the helper returns before printing that section. I don't guard NS == 0; the dissolved heading would then print with nothing under it, which is acceptable.

This only adds output after the existing summary line. Exit codes and the summary lines themselves stay the same. Any tests that compare full console output will probably need updating, and I should check for those. A new test should run a small model through both commands and pin the two headings, the compartment and reactor numbers, the collapsed names and the formatted values. It should also confirm that no particulate block appears when NX is 0.